The conversation's data currently exists only as an abstract interface. Nothing concrete holds the character, balloon, search result, texts and indices that pass from state to state, and nothing posts events to the machine's window. I want a real context object that the machine can create and hand to its states. It must not keep the machine's window alive: an event fired after that window has gone should be dropped quietly. When the context is released, its parts should go in a fixed order: the engine choice, then the search result, then the balloon (closing its window), then the character.

Right now this header declares only the abstract IStateContext. It carries the interface ID, the TEngineChoice alias (a vector of bools, one per engine), the getters and setters, and the contract for FireEvent: post WM_STATEEVENT with LParam = event and 0x7F, and never handle the event inside the call. There is no implementation behind it. The sibling headers have the same problem. StateMachine.h, SearchResult.h and LauncherConfig.h each hold only an interface, and MachineRules.h also declares IMachineRules. I want each of these names to mean the concrete class, with the interfaces moved to I-prefixed headers. So IStateContext and TEngineChoice move out to IStateContext.h, and this header becomes TStateContext, which includes IStateContext.h and IStateWindow.h. The direct includes of cstdint, vector, CharacterRect, Guid and StateEvent can go, as long as IStateContext.h still brings in int32_t, TEngineChoice, TCharacterRect and TStateEvent. I need to confirm that when I write it.

The main design decision is who owns the window. The machine keeps a shared_ptr<IStateWindow> in handle_ and releases it first in its destructor, so queued events go with it. Giving the context a shared_ptr as well would keep the window alive past the machine. It would also tie the context's lifetime to the window's, and states or callers may well hold the context longer than that. So the context keeps a weak_ptr<IStateWindow> that it receives in its explicit constructor. FireEvent locks it and posts the event. If the lock fails, it does nothing. That matches the interface: FireEvent only posts, and the machine's WindowProc takes the low byte of lParam.

Release order needs care. The fields are character_, answer_, balloonRect_, listPage_, question_, searchResult_, selectedIndex_, balloon_, engineChoice_, errorText_, url_, links_ and wnd_. If I relied on implicit member destruction, the balloon would be released before the search result, which is not the order I promise. So the destructor is declared here and defined out of line, and it resets the engine choice, the search result, the balloon and the character explicitly, in that order. Copying is deleted, because a copy would share the balloon and the window reference with no clear owner.

The simple accessors stay inline. The plain setters for the answer, links, URL, list page, question, selected index, engine choice and error text just assign. SetBalloon and SetBalloonRect go out of line because they carry behaviour. Replacing the balloon releases the previous one, which closes its window. Setting the rect re-anchors a held balloon, so a shown balloon follows the character. SetCharacter and SetSearchResult also go out of line, probably so the old value is released in a controlled way. I'll settle that in the source. listPage_ and selectedIndex_ start at 0.

Other parts have to move with this. Anything that included StateContext.h to get the interface now needs IStateContext.h. MachineRules.h already switches to IStateContext.h, IState.h and IMachineRules.h. TStateMachine will construct TStateContext with its handle_ in Start, and the build needs the new source file. I should check that no remaining include of StateContext.h expects only the abstract type.

Tests should cover the following. FireEvent posts the event to a live window and is silently dropped once the window's last shared owner is gone. Replacing the balloon releases the previous one. SetBalloonRect re-anchors a held balloon and does nothing harmful when there is none. Destruction releases the engine choice, search result, balloon and character in that order, which I can observe with recording fakes. The default list page and selected index are 0.